Replacing a file copies the old file's owner, group, permission and access ACL as they were when the replacement began, not as they are when it lands. If someone narrows the old file's permission during a long write, the new file still grants the old, wider access. If a file appears under a name that was free at the start, or the name turns into a link or a directory, the commit goes ahead anyway. The temporary can also briefly grant more than the old file while its permissions are being set. The new file should match the old one at the moment of replacement, and the temporary should never grant more than the old file does at any point.

Today `Create` runs `FollowLinks`, which walks the links and also `lstat`s the final file and checks it against the sticky-directory rule. `Create` then reads the ACL with `ReadAccessList(path, ...)` and stores the owner, group, mode and ACL in members (`oldOwner_`, `oldGroup_`, `oldMode_`, `oldAccess_`, `hadAccessList_`, `replacesFile_`). At Commit, `FinishStream` calls `TakeOnOldFile` as a hook between the flush and the fsync, and that applies the stored values. So everything describes the file as it was when writing began. The status and the ACL also come from two separate path lookups, which may not hit the same file.

The cause is that the old file is looked at only once, and at the wrong moment. I will look at it twice, each time through an O_PATH, O_NOFOLLOW descriptor opened with `openat` on `directory_`: once in `Create`, so a replacement that could not carry the old file over fails before the long write, and again in `TakeOnOldFile`, right before the rename. Each look takes the status and the ACL from the same descriptor. This means `ReadAccessList` must take an fd instead of a path. That is a change to the access-list interface and its implementation, and every other caller still needs a look.

Each look judges what holds the name, and `Create` and Commit must judge it the same way. A link there now gives ELOOP, a directory EISDIR and anything else that is not a regular file EINVAL. A file another user planted in a sticky world-writable directory is refused. For that check I am splitting `MayUseInSharedDirectory` so it can take the parent's `struct stat` from `fstat(directory_)`. `FollowLinks` then only resolves links and leaves the judging of the final file to `LookAtOldFile`. If the name has fallen free by Commit, the temporary stays as it was made. If the name was free at `Create` but a file holds it now, the temporary still has `newFileMode`, so it must be made 0600 before it takes anything on. A `temporaryIsPrivate_` member records which case applies.

Order matters if the temporary is never to grant more than the old file. The owner and group change while the file is still private. The ACL is then set in one call, which also sets the permission bits, so the file goes straight from private to the narrowed list. With a list, the final `fchmod` only adds the special bits, and it comes after the owner change because that change clears setuid and setgid. The old code set the mode first and the list afterwards, which left a window between the two. Because `TakeOnOldFile` now runs after `FinishStream` has synced and closed the stream, the write-time hook goes away and the function does its own `fsync(lock_)` so the metadata reaches the device before the rename. It also still comes after the last write, which matters because a write by anyone but root drops setuid and setgid.

The header changes with this. The stored old-file members go and `temporaryIsPrivate_` comes in. The include of `accessList.h` moves into the implementation file. The invariant comment and the `Create`/`Commit` comments need to say that the old file is taken as it stands when it is replaced.

Tests should pin down a few cases. A directory that takes the target's name before Commit must fail with EISDIR at `kResolve`. A directory that appears only after the last `fchmod` must fail with EISDIR at `kRename`. A scratch target carrying an access ACL should show the ACL carried over, and a narrowing made during the write should hold in the result. A name that is free at `Create` and filled before Commit should yield a file that grants no more than the newcomer.